The data-driven test that opens windows from the main window's menus covers only some entries. The hidden event-log item "Logovn2" and the firmware-upgrade item "Upgradefirmware2" are unchecked. If either opens the wrong window, or a window without the shared program state and worker, nothing catches it.

Today oknaZNabidek_data lists menu item object names, each paired with the class name of the window it should open. The last row is the master line, "RozhranRS4851" → "TFormDiagRS485". MaStav checks that the opened window's Dat and Pracovnik are the main window's own Dat and Pracovnik. The event log (TFormDiagLOG) and the firmware upgrade (TFormUpgradeFW) talk to the module through the worker, so a missing worker there matters as much as missing state. I add two rows rather than separate test functions, so the existing fetch-and-check loop covers them.

The fault comment sits above MaStav but describes the test, and it only names missing state. I move it above oknaZNabidek and widen it to "window" and to the worker as well. The "hidden" item is probably not visible in normal use. The test presumably triggers it by object name anyway, but I still need to check that triggering an invisible action works. In the RS485 diagnostic, Series1 is reparented under the area series, probably so that opening and closing that window in these tests tears it down cleanly.